Several rig tests open a second PC/SC connection to a reader so that another party can hold it exclusively or reset the card behind the layer's back. Each test repeats the same context setup and connect call, then tears both down by hand at the end. When an assertion fails partway through, that teardown never runs, and a leaked context or an exclusive hold can leak into the tests that follow. The wanted outcome is for these foreign connections to be short to write and to clean themselves up on every path, including failed assertions.

Right now each test that needs a second client does everything inline. It declares an SCARDCONTEXT and an SCARDHANDLE and calls SCardEstablishContext with user scope. Then it calls SCardConnect with T0 or T1 as the preferred protocols and throws away the negotiated protocol. At the end it calls SCardDisconnect with SCARD_LEAVE_CARD and then SCardReleaseContext. ASSERT_EQ returns from the test body early. So if the connect or any later assertion fails, the disconnect and release at the bottom are skipped. In the reader-listing test the hold is exclusive on reader 0. A leaked exclusive handle could make later cases in the same process fail in confusing ways.

I want a small RAII helper to own the context and the handle. Its destructor disconnects and releases whatever is open. Connect takes the reader name and the share mode and returns the PC/SC status, so callers keep their ASSERT_EQ on SCARD_S_SUCCESS. Handle exposes the SCARDHANDLE for tests that need to act on it directly: the reset test calls SCardReconnect with its parameterised disposition, and the transaction test in the other rig file issues status calls from a thread. I considered a gtest fixture that does the cleanup in TearDown. A local object is better here, because the listing test connects only conditionally, on holdReader0Exclusively. And the recovery test needs the foreign connection gone partway through the test, not at the end.

That mid-test need is why the helper also needs an explicit Release. In the recovery test, the foreign reconnect must be followed by disconnecting the foreign side before our own handle meets the reset warning. The transaction test likewise releases before it calls CardDisconnect twice on its own port. Release has to be idempotent, so the destructor running afterwards does nothing more. It should also cope with a context that was established but never connected, and with an object that never connected at all, as in the listing test when holdReader0Exclusively is false. In the reset test I now need a local DWORD for the protocol, because SCardReconnect still writes its active protocol out.

Apart from the two test files, the shared rig header is the natural place for the helper, next to the polling and /proc counting helpers the fake fixture now draws from. The helper should keep the same calls as today: SCARD_SCOPE_USER, the T0 or T1 mask and SCARD_LEAVE_CARD on disconnect. Then the tests behave exactly as they did.

The existing tests already cover the behaviour. The listing test checks status under an exclusive hold, the recovery test checks the retry after a foreign reset, and the transaction test checks bracketing. What should hold afterwards is that they pass unchanged. It is worth checking once that an induced assertion failure after Connect leaves no context behind. A descriptor or thread count settling back afterwards would show that.